The inquiry listing shows each record's number, amount, member, date and category, but not the account the record was booked to. A family using accounts cannot see from a search result which account a payment or income belongs to. The result list should show each record's account name, blank when the record has none, alongside the other columns.

Today CInquiryRows keeps each result row as indices into a pool of distinct texts, one per name column. It has columns for id, amount, member, date and item. The m_known array is sized by ColumnItem + 1, so it covers only those columns. The record struct InquiryRecord carries no account at all. To show an account I need a text on the record, strAccount, with "" meaning none. I also need a ColumnAccount value after ColumnItem, so the existing column numbers stay where they are.

The Row gets an nAccount index, and m_known must grow to ColumnAccount + 1, or keeping names for the new column would overrun it. Account names repeat on nearly every row, just like members and categories. So they go through the same Keep pooling rather than a per-row string. The empty name is simply one more kept text, so no special "none" sentinel is needed the way nDateText uses one.

Other code still needs changes. Add must keep the account and Text must return it. The dialog needs a sixth heading. Something must fill strAccount from the account links, probably by looking up names for the listing's record numbers. A test should check that a row with an account returns its name under ColumnAccount and that a row without one returns "". It should also confirm the existing columns are unchanged.